When a high-speed exposure loop is running and the camera drops off, nothing notices. The loop keeps waiting for library messages that never arrive, and the user is never told. The camera dropping should end a high-speed loop and tell the user, the same way a normal polled loop already does.

Today BeginExposure sets kTimerPoll to 1 ms only when the loop is not high speed. A high-speed loop runs entirely on messages posted by the library, so Poll never runs. Poll is probably where the connection loss gets noticed. If the camera vanishes, no message arrives and nothing calls OnCameraLost. I still want to avoid the 1 ms poll in high-speed mode. Instead I'll run the same poll timer at a slow kHighSpeedWatchMs interval. While a new member, watchingOnly_, is set, Poll only checks camera_.IsConnected and returns.

The timer has to be armed once per loop, not once per frame. Re-setting it every frame would keep pushing it back, so at high frame rates it would never fire. The flag has to drop every time the poll timer is killed, or the next loop would never arm the watch. So I'm adding a KillPoll helper and using it in Stop, Snapshot, ToggleLoop and Poll. Tests: a disconnect during a high-speed loop ends the loop, leaves high speed, and shows one message. The existing no-polling test should now expect exactly one poll fire per second.